When a saved project holds a real number that is NaN or infinite, it opens silently. The user only finds out later, when the pre-calculation check refuses to run. Opening such a file should keep every value as stored, so nothing else in the project is lost. It should also tell the user right away which file is affected and, where possible, which input field needs correcting.

Today ReadProjectBytes reads the file, checks that no bytes remain, runs CheckRecordBounds, and returns Ok. Nothing counts the real numbers that came back as NaN or infinity, so OpenProject succeeds with an empty Notice. I don't want to refuse the file: the values can be fixed in the editors, and the pre-calculation check already blocks them. I also don't want to replace them with reset values, because that would hide the problem. So the values stay as read and get reported instead. The archive probably needs to tally non-finite reads. ReadProjectBytes will pass that tally back through a new optional int pointer, defaulted so existing callers keep working. The count is filled once the archive has been fully consumed.

The notice comes from a separate function that takes the path and the count. It uses FindNonFiniteInput from the input checks to name the box-input field when there is one. If no field is named but the count is positive, as with a wing surcharge, the text leaves out the field name. If there is neither, it returns an empty string. OpenProject sets result.Notice only on the success path. That reuses the field whose comment currently covers only saving, so the header comment must now describe its meaning when opening. The test should check three things: a NaN load factor survives and the notice names 割増係数; an infinite wing surcharge gets the unnamed text; and a clean project gives an empty notice.